When I pick Save As G-Code, DXF or SVG, the dialog opens with an empty name box, so I have to type a file name every time. It should propose a name built from the text being engraved, with the right extension, and the name must be a plain name that works on any file system. Saving should also recognise a file's format from its extension in any letter case.

Today this header declares only SaveToolpaths, and the save dialog request carries just a title, a filter and a default extension. Nothing turns the engraved text into a name, and nothing maps a chosen file back to its format. I am declaring DefaultExtension ("Dnc", "Dxf", "svg") so the core, not the GUI, owns each format's extension. FormatOfFile lowercases the extension so ".DXF" and ".Dxf" both count as DXF. Anything unrecognised falls back to G-code, because the G-code dialog also accepts All Files. SuggestedFileName keeps ASCII letters, digits and '-'. Each run of anything else becomes one '_', and no '-' or '_' is left at either end, so the name never starts with a dash, as a name starting with a dash reads as an option. I chose a whitelist over a list of banned characters because it drops '/', dots and non-ASCII in one rule, and that keeps folders, hidden names and reserved characters out.

Edge cases: the name is capped at MaxSuggestedNameLength, 40, before the extension is added. Text with nothing kept, such as only spaces or only non-ASCII, gives "Orlenta" with the format's extension. Tests should check "ACME Ltd" → "ACME_Ltd.Dnc", a leading '-' or '_' being dropped, a collapsed line feed, truncation with no trailing separator, the fallback name, and FormatOfFile working regardless of case. The GUI side needs a Suggested field in TSaveDialogRequest and a runSaveDialog that selects that file.